Looking up a name on an object through our method lookup costs too much whenever the object's type is not one of the common built-ins. Before it even knows whether the name is a method, it walks the type's whole `__mro__` and reads `__dictoffset__`. It also lets a missing name raise an exception on the type, only to clear it. Plain attributes and names that are not methods pay all of this for nothing. I want that cost paid only when a method is actually found, with identical results: the same values, the same errors and the same caching decisions.

Right now `lookup_method` skips dunder names and otherwise calls `fixed_methods` first. That function returns at once for the nine built-in types. For anything else it checks that the type is immutable, that its metatype is exactly `PyType_Type`, and that its `tp_getattro` is the generic one. It then fetches `__mro__` and checks every base for immutability, and fetches `__dictoffset__`. Only after all that does `lookup_method` call `PyObject_GetAttr` on the type. That call raises AttributeError for names the type does not define, which is then cleared. Only after that does it test the descriptor for `Py_TPFLAGS_METHOD_DESCRIPTOR`.

The expensive part is the two attribute fetches and the loop over the MRO. Yet they only matter when the type yields a method descriptor. For instance attributes, class constants, properties and so on, the answer is thrown away and we fall through to `PyObject_GetAttr(self, name)` anyway.

My plan is to split the check by cost. The built-in test becomes its own small helper, and so does the flag test for immutability. A cheap predicate does what costs only a few calls: it is true for built-ins, or for an immutable type whose metatype is `PyType_Type` and whose getattro is generic. If that passes, I fetch the descriptor from the type with `PyObject_GetOptionalAttr`, so a missing name simply leaves it null with no exception raised. If that call fails for another reason, I clear the error and let the general lookup meet it again. Only when the descriptor is a method descriptor do I run the remaining check: the MRO immutability walk plus `__dictoffset__`. I keep the expensive check a function returning a bool with an out-parameter. I could cache the per-type verdict instead, but that brings invalidation questions. Reordering keeps the answers the same and removes the waste.

The control flow has to stay tight around references. `descr` starts null and may stay null. If it is non-null and either is not a method descriptor or fails the expensive check, the path after the fast branch must drop it, so one `Py_XDECREF` there covers every case. On the fast branch the existing logic carries over unchanged. If the dict offset is nonzero, the instance dict is consulted first, since a non-data descriptor loses to it. A hit or an error there releases `descr` and returns 0 or -1. Otherwise `cacheable`, `shadowable` and `dict_offset` are set and the descriptor is handed out with a return of 1.

The expensive check still clears any error it triggers. It still reports failure when the offset is negative, because then the dict has no fixed place. When it fails it leaves `dict_offset` negative, but on that path the value is never used. Dunder names and non-string names still go straight to the general lookup. One subtle point: the type's attribute lookup now runs before the MRO check. For a type with a mutable base that only changes which lookups run, not what is returned. `PyObject_GetOptionalAttr` is only in newer Python versions, so I need to confirm the supported range or add a compat shim.

Tests should pin down the behaviour, not the speed. A method on a built-in and on an immutable user type should come back with the cacheable kind. An instance-dict entry shadowing a method on a type with a dict offset should be returned as a plain value. A property or class constant on an immutable type should go through the general path with the same value. A missing name should produce the usual AttributeError from the object, not a leftover or swallowed one. A type with a mutable base, or with a custom metaclass, must not be marked cacheable. Reference counts should stay balanced on every path, which a debug build can confirm.